The validator's unit test also drives a shown line edit, typing and inserting refused characters and reading the tooltip. That belongs to the widget-level input tests, which already paste into real boxes. The validator test should check validation only, with the refusal tooltip covered where pasting happens.

After checking that `validate` accepts a cursor path and rejects it as a name, the test builds a `QLineEdit` and attaches `StorableTextValidator` with `false`. For five strings, each with one refused character between "a" and "b", it types the text with `EditorImTest::type`, then calls `box.insert`, and expects "ab". It ends by asserting the tooltip mentions "Steuerzeichen (etwa Tabulatoren)". This mixes a pure validator test with widget behaviour and an input-method helper. Also, `insert` is not a real paste, while the other test already pastes into named boxes with Ctrl+V and expects "ab\u20AC".

I am dropping the whole widget block here. Only the tooltip assertion moves, placed right after that paste loop, where a refused paste has probably just happened. That test should pin down that the box names the refused control characters after pasting. I still need to check whether `QLineEdit`, `QToolTip` and the `EditorImTest` include are now unused here.